Reading an input file or stdin costs more than it should. Every byte passes through a 64 KiB stack buffer and is then copied again into the text, and even when a regular file's size is known up front, its bytes are still copied a second time. The size check only runs after each whole chunk has been read. I want input read directly into the text, in as few allocations as possible. The 16 MiB limit, the existing error messages and the trailing NUL must all stay as they are.

Today import_read reserves st_size + 1 for regular files that are within IMPORT_INPUT_MAX. It then freads into a local chunk[65536] and hands each piece to text_append. A final text_append(input, "", 0) gives the NUL, probably. Every byte gets copied twice. On a file that is too large, a whole chunk beyond the limit can be read before the limit check refuses it.

I'll fread straight into input->data + input->length, always leaving one byte of capacity free for the NUL, which I then write directly. For a regular file, the loop stops at end of file only once fread returns 0. That last read needs somewhere to land, so I reserve st_size + 2 rather than + 1. Reading size bytes then leaves room for exactly one more, the EOF read returns 0, and the buffer never grows. When fewer than two bytes are free, capacity grows to capacity * 2 + 65536. That covers stdin, pipes and an empty starting capacity. I cap each read at IMPORT_INPUT_MAX + 1 − length. One byte past the limit is enough to refuse the input, and length never exceeds MAX while the loop runs, so the cap is at least 1. I still need to check that text_reserve guarantees at least the requested capacity and reports failure, because a reserve failure in the loop now sets rc and breaks out. The out-of-memory and 16 MiB messages keep their text.

Tests should cover: a file of exactly 16 MiB is accepted and one byte more is refused; an empty file yields an empty NUL-terminated text; a pipe of several hundred KiB reads back intact; a regular file triggers no reallocation.